The client accepts any transport, including ones whose packets are too small to hold the largest start header plus one data byte. With such sizes a reply can come back scrambled yet reported as complete, and a placeholder transport with tiny packets makes exchanges wait for its pause before failing. The client should refuse such transports when they are handed in. It should also refuse them at each exchange if their packet size shrinks later. A reply rejected partway through should no longer overwrite the previously received reply of that type.

Today `init` stores whatever transport it gets and always succeeds. `packetSizeFor` only rejects a size of zero or less. So a transport with, say, 13-byte packets passes both checks. The packet split cannot place data when the start packet has no room for any, and a reply fetched at such a size is unreliable. Separately, `handleReplyStart` writes straight into `m_replies[type]`, and `handleReplyTransfer` fills that same buffer. A reply that later fails reassembly has therefore already overwritten the last good one.

For the size, I want one threshold: the packet size that fits the widest start header plus one data byte. I will ask `plix_PacketSizeGet(0, PLIX_PACKET_START, 1)` for it, since container size 0 is one of the cases that takes the widest packet number. I will expose it as a static `minPacketSize()`. `init` first drops the old transport and clears every pending reply, then refuses a transport below the threshold. The client is left with no transport, so every exchange fails without traffic. Checking only in `init` is not enough, because a transport's packet size can shrink afterwards. So `packetSizeFor` compares against the same threshold instead of just rejecting sizes of zero or less, and it logs that the packets are too small. The comparison casts to int64_t because `maxPacketSize()` is a signed int32.

For the reply, I will give `PendingReply` its own `data` buffer, sized to the announced length. The start and transfer handlers fill that buffer. `receiveReply` moves it into `m_replies[type]` only when `fetchRemainingPackets` reports the reply complete, and resets the pending entry either way. That way a rejected reply leaves the previous one untouched.

Tests should check that `minPacketSize()` is 21. Sizes of 13, 14, 16 and 20 should fail `init`, send nothing, and log the message naming 13 bytes and the 21 needed. A size of 21 should work and send a 25-byte container as two packets. Shrinking that transport to 13 afterwards should make both send and receive fail. The Modbus placeholder transport should now be refused at `init`. The reassembly-fault test should confirm that `replyDataGet` still returns the earlier complete reply.